The English version still leaks Japanese in places a new player reaches. One example: a horse's running style on the demo screen is printed untranslated. Tutorial pages can also split a quoted button name across two lines. Nothing checks the path a newcomer actually takes. That path starts on the first-run page, switches to English, watches the opening, goes through the tutorial chapters, names the player, picks a level, opens the settings and reaches the quit and back-to-title questions. I want every text printed along that path, once English is chosen, to be free of Japanese and to fit its space, with checks that keep it that way.

The current English tests check translations one source at a time. There are tutorial pages, rival cards and similar. Each is looked up directly and measured against its panel. That catches a missing catalogue entry but misses text assembled at draw time. The demo screen is the example I already know of: it prints RunningStyleName without passing it through Tr. So I want a test that watches what the game actually prints, not what the catalogues contain. The demo-screen call gets wrapped in Tr as part of the same work.

The cleanest place to watch is the Font. Everything goes through Font::Print, so I'll wrap the game's font in a RecordingFont. It forwards Print, TextWidth and LineHeight to the real font. For each print it notes the text, whether English is the current language, and the game's sceneCode and tutorial.step, so a failure can say where the text appeared. I considered scanning rendered pixels or hooking individual draw helpers. Pixels can't be read back as text, and hooking helpers would miss any path that calls the font directly. For overflow I'll reuse the layoutOverflows set the game already exposes, pointing it at a set owned by the fixture.

The walk is a script run from EnterFirstRun. The language starts as Japanese, since the first-run page opens that way; test::InLanguage sets it. The script has legs: switch to English, let the opening run into the title, open the tutorial, page through chapters 1 and 2 using ChapterPages for the page counts, let chapters 3 and 4 play out, return to the title, type a name, hover over each level, enter the first week, change settings, and open the quit and back-to-title questions. Each leg ends with a "scene" command. I compare the recorded scene codes with the expected ones first, as an ASSERT, because if the walk strays, nothing after it means anything. I also check that the typed name arrives as full-width "Ｓａｍ".

Some edge cases need care. Prints made before the switch are Japanese on purpose, so I only judge entries flagged English. Two legitimate Japanese strings remain: the player's own name, which is full-width, and the "日本語" button label that names the language in itself. I strip every occurrence of both before testing. HasJapanese decodes UTF-8 and flags the CJK symbols and kana block, CJK ideographs from extension A upward, and full-width forms. That last range is also why the name must be removed first. To make sure the recording didn't silently see nothing, I also require that the opening, tutorial, level choice and settings screens each printed something in English. Failures are collected into sets and joined into lines, so a single run lists every offender with its screen and tutorial step.

Separately, the tutorial page test gains a per-line check that each line holds an even number of double quotes. A quoted button name like "Start" should never be broken across lines. An odd count on a line means it was split, and that is the failure I want to catch.

Fixing what the walk turns up probably touches more than the demo screen. Some English art has Latin words squeezed into narrow strips. The scene generator may need a proportional face (IPAPGothic) and a text command that uses it, falling back to the regular typeface when the face is missing. That part gets its own test elsewhere. Here, the test should pin the walk's route, confirm there is no Japanese after the switch apart from the allowed strings, and confirm there are no recorded overflows.